The automatic group size test only checks that every generated key-word index and search page stays within the size budget. It never checks that the chosen size is the largest that fits. A too-small automatic size would still pass, giving more pages than needed. The test should catch that.

The GroupSizeAuto test already builds twelve distinct-word texts and runs with the automatic group size. It checks that the i_ and s_ pages stay under the budget and that index links resolve to the right part. That only pins an upper bound. An estimate that always picks a tiny group size would satisfy every assertion. To show the picked size is maximal, I rerun the same input in a fresh TempDir with DistinctWordTexts(…, 12, 70), passing --group-size as size + 1. Then I take the largest i_ or s_ file in htm_out.

Requiring that page to exceed the budget outright would be brittle, because the chooser works from an estimate. So I assert it exceeds 95% of the budget, computed in uintmax_t so the multiplication does not overflow. A separate directory keeps the first run's output intact for the link checks that follow.